The decoder benchmarks build the same test bundles in more than one place. The decoder-step measurement has its own copies of the sub-packet appender, the bundle header builder and the small 64 x 16 literal-word DLTA payload. A Google Benchmark file builds an almost identical delta bundle by hand, plus a hand-assembled KBND/FINT/MOUS start bundle. If the wire layout or the test payload changes, these copies can drift apart, and the benchmarks would then quietly measure different inputs. All the benchmarks should build these packets from one shared definition, and the bytes they feed the decoder should stay the same.

In this file the anonymous namespace defines `Bytes`, `AppendSubPacket` (it writes the kind and a little-endian length, then appends the payload), `BundleHeader` (a four-byte FourCC), and `SmallDelta`. `SmallDelta` builds 16 rows, each of opcode 13 with count 64 followed by 256 literal bytes, behind a 40-byte header. That header carries the opcode size twice, the origin at 100,100 and the extent 64 x 16. `MeasureDecoderStep` uses all three to build its FINT start packet and its BNDL bundle. The other benchmark file has a `SmallDeltaBundle` with the same payload and a bundle written byte by byte.

I'm moving these builders into a shared `bench/bundle_payloads.h` under `reelkit::bench`. The payload function becomes `SmallDeltaPayload`, and it returns only the DLTA body, not a whole bundle. Callers then wrap it with `BundleHeader` and `AppendSubPacket`, the way `MeasureDecoderStep` already does. Having the shared code return a finished bundle would not suit the start packet, which needs FINT and MOUS sub-packets in the same container. Because this file sits inside `reelkit::bench`, it can call the helpers unqualified. It also no longer needs `common/endian.h`, since nothing local stores words any more. `Bytes` must now come from the shared header, and I need to check it is declared there in the same namespace.

The other file's bundle gets the same rework. Its hand-built start packet had a 12-byte header with a zero length for FINT, so the helper version with an empty FINT payload is equivalent. The output should stay byte-for-byte the same. `CursorShapePayload` also gets tidied there: the buffer is sized up front and the compressed data is copied in after the 32-byte header. The bytes should again be identical. I should confirm `<algorithm>` is available there for `std::copy`.

A useful check is that `SmallDeltaPayload` produces the same byte count and header fields as the old `SmallDelta`: sizes at offsets 8 and 12, 100/100 at 16 and 20, 64/16 at 24 and 28. The full bundle should also match the previous hand-built `SmallDeltaBundle` exactly, so the benchmark figures stay comparable.